Each JSON `load` method for the HBase parameter and result types repeats the same boilerplate. It checks that the value is an object, calls `Base_Param::load`, wraps the extraction in try/catch, logs a formatted error and returns false. Across many files this duplication is noisy and easy to get subtly wrong. I want these loaders reduced to their field extraction, with error handling and log messages unchanged.

In this file `List_Param::load` runs `LUMO_CHECK_JSON_OBJECT`, delegates to `Base_Param::load`, and calls `extract_or_throw` for "type" plus an optional "namespace". It catches `std::exception` to log "Failed to load hbase::List_Param from JSON: %s\n" and returns false. `List_Result::Item::load` does the same try/catch around a plain `extract` of "name". The same pattern appears in the sibling loaders (Snapshot, Replay_WAL_Log, Create_Namespace, Drop_Table and others). I'm switching to two shared helpers, which probably still need their declarations checked in the base header. `load_derived` takes the value, the message format and a lambda that receives the object. It does the object check, the base load and the catch. `load_logged` only wraps a callable in the catch-and-log. I considered a macro, but lambdas keep the bodies as ordinary scoped code and let the message text stay exactly as it is today.

Once the try/catch is gone, `<exception>` is no longer needed here. One edge case is that a callable returns nothing, so a nested failure that reports false rather than throwing needs its own flag. Replay_WAL_Log uses `items_loaded` for this; List_Param has no nested loader, so it needs nothing like that. Tests should confirm three things: a non-object value still fails, a missing "type" still logs and returns false, and an absent "namespace" still succeeds.